A few test and source files no longer match the layout the project now wants. Include lists put the header under test at the top instead of in the usual order, and several long expressions, string literals and one-line functions are wrapped differently from the surrounding code. This makes later changes noisier than they need to be. I want these files brought in line with the current layout. Behaviour must not change: every test should assert exactly what it asserts today, and the program should run exactly as before.

In the re-export test, service/ReExport.h is included first, ahead of ArchiveReader.h, PgProgramFolder.h and the rest. The wanted layout puts it with the other quoted includes, between common/RunOutcome.h and service/Service.h, and the DayLog test gets the same treatment for service/DayLog.h. Some statements are also wrapped the other way round from how they should be. The packedBytes helper returns on one long line and should be split after the first argument to archivedBytes. Several EXPECT_TRUE calls are spread over extra lines and should be joined. The other files need similar adjustments, such as the --import-item-codes entry in the job table, the fputs call in usageError and the one-line prepare() in the export log test.

This is layout only, so I keep the text of every literal and every other token exactly as it is. The one place I need real care is the "update ERPLog set  Remark = ''  where opdate = " assertion, which is two adjacent literals today. Making it a single literal is fine only if the text matches character for character, and that includes the double spaces after "set" and before "where". If a space is lost there, the test starts checking a string that never appears in the log and fails for a reason that has nothing to do with re-export. The same goes for the expressions built with + around where. I only move line breaks and never the operands.

Moving the header under test out of first place has one side effect. While it comes first, it proves that service/ReExport.h and service/DayLog.h compile on their own. Once other headers come before them, a missing include inside either one could be hidden. I should probably check that both still pull in what they use. I also won't try to force every include block into strict alphabetical order. In the other test, common/Packing.h goes after common/RunOutcome.h, which is not alphabetical, so I follow the intended arrangement for each file rather than applying a blanket sort.

No new tests are needed. The check is simple: everything builds, and the existing tests pass without any change. That includes the ERPLog log-text assertions, the exported-message list and the ErrFile check for "cmdExportData_Click". If any result changes, I have altered more than the layout.